When a bitmap allocation fails while a halftone region's gray-scale image is being decoded, the bit plane ends up with no pixels and decoding goes on as if it had them. The library should instead stop decoding cleanly, report that it ran out of memory, and return a status rather than working on an empty plane.

In DecodeGrayScaleImage, each bit plane is created with CreateBMP at gw by gh and handed straight to DecodeGenericRegion. After that, the XOR against the plane above reads from it. If CreateBMP returns without pixel data, nothing at this point notices. The comment says HGW x HGH was already checked against the pixel cap, so the size is bounded, but a bounded request can still fail. The rest of the decoder is moving to a model where allocation failure throws std::bad_alloc: ReSizeArray now throws instead of aborting, and UntranscodeGlobal and UntranscodePage catch it and report "Out of Memory: Decoding Stopped". So I use the checked variant, CreateBMPChecked, from common/checked_alloc.h, and include that header.

I could test plane->pData here and return early. But the callers of this function would then need a way to hear about the failure, and the throw path already carries it to the entry points. A test should force the plane allocation to fail and check that decoding stops with the error message.